The launcher's remote-address logic still lives in one catch-all module that also does the company lookup, and its names are a mix of Spanish and English (EjecutarAutorizador, LeerRespuesta, DireccionRemota, TextoHasta, ExisteArchivo). It also exposes the last resolved address as a writable public field. Running the authorizer, reading its answer, registering the alias and resolving a remote PC should be their own piece, with English names, and the last address should be read-only. The address-resolution tests should exercise that piece and keep checking exactly the same behaviour.

Today this test builds a JQW_Common from the app folder's registry and drives it through EjecutarAutorizador, LeerRespuesta, RegistrarAlias and ResolverRemota. It reads the outcome straight from the public DireccionRemota field. It also relies on free helpers from the same module: TextoHasta, ExisteArchivo, TextoTrasBarra and textoAntesDeBarra. The class handles the company lookup too (BuscarEmpresa, RutaBases), so every test here depends on the company-file code even though it never looks up a company.

The problem is structural, not behavioural. One class covers two jobs, and its mixed-language names make the API hard to read. Because DireccionRemota is a mutable field, any caller could overwrite the last address. That matters here because one test checks that a resolution with no answer never shows the previous resolution's address. The address-resolution side moves into its own class, AddressResolver, and the company lookup becomes CompanyDirectory. Its header maps each old name to its new one: ResolverRemota to resolve, EjecutarAutorizador to runAuthorizer, LeerRespuesta to readAnswer, RegistrarAlias to registerAlias, DireccionRemota to lastAddress(), TextoHasta to textUpTo, and ExisteArchivo to canOpenForReading in support/filereader.h.

I could keep JQW_Common as a thin facade over the two new classes and leave these tests untouched. That would hide exactly what I want to drop, and the tests would keep naming a type that no longer describes anything. Instead I point the tests at the new API directly and change no expected value, data row or environment setup. That way a failure means the split changed behaviour, not that a test changed. Turning lastAddress() into an accessor also gives the no-stale-address test a sharper meaning: only the resolver itself can clear the value.

Some points need care. The wait tests connect to waitStarted, waitEnded and cancelWait through member pointers, so those have to name AddressResolver. The cancel-after-200ms timer must still target the resolver object. The slash helpers become textBeforeSlash and textAfterSlash, probably declared in launcher/bases.h, so I include that header alongside addressresolver.h and filereader.h. The existeArchivo test keeps its three cases: the bases file opens, a missing file does not, and a folder does not. I also bring the problem enum into scope so that checks on why a resolution failed can be written without qualification.

Other code needs the same rename. The wait benchmark program calls runAuthorizer and lastAddress() on a resolver. The companies test moves to CompanyDirectory::find, whose result now reports the file status and a found flag separately instead of a three-way enum. Anything else that included jqwcommon.h still needs a look so no caller is left on the old names.

The tests should pin down the following. The authorizer receives its argument as one quoted value even when the PC and database names contain shell characters. An answer file left by an earlier run is not taken as this run's answer. A missing authorizer produces exactly one message. An existing alias is overwritten only where the data says so, otherwise it is left as stored. A wait of about one second keeps the event loop ticking, emits waitStarted once with the PC name and waitEnded once, leaves waiting() false, and ends with lastAddress() at the table's address. Cancelling the wait returns well before the long configured delay and leaves the value unrewritten. A second resolution without an answer leaves lastAddress() empty.